The record editors write typed field values and lookup choices themselves, inside their own transaction. Writing now moves to the editor's model. The editors still need the same bookkeeping after a row is written. That means noting which of readings, locations and raw inputs changed, and rewriting the location keys of any locations that moved. Database errors should be reported to the user, not thrown.

Today the editors' write_values notes the written fields through note_written_fields and edits the recordset. It then calls update_location_key for each moved location in the same BulkTransaction and merges the noted flags into RecordEdits. write_lookup does the same kind of work for lookup fields. Once the model writes the row itself, that whole path goes away, along with yes_no_value, number_value and reads_readings. What is left over is the follow-up. I am putting it into the follow-up file as a function that takes the already-written field indexes. It notes them into a fresh RecordEdits, rewrites each moved location's key, and only then merges the result into the caller's edits. That way a failure part-way through leaves the caller's edits unchanged. I catch db::Error, send it to host.message, and return core::status failure or success, so callers get 0 or -1 the way finish_record_edits's callers do.

The record editors header then no longer needs to include record_follow_up.h. The tests have to stop calling write_lookup and go through a helper instead. That helper edits and updates the row, then asserts the new function returns 0. A test should pin down that a moved location's key follows the new coordinates, and that the flags get merged.